The VST2 editor-in-host-window test builds its synthetic X pointer events and its "nudge" client message by hand. Each test that needs to fake X input would have to copy that boilerplate, and the copies can drift apart. The construction of addressed X events and the nudging of a window should be shared test support, so other editor tests can drive X windows the same way.

Right now Vst2EditorInTheHostsWindow fills each synthetic event itself. A fill lambda sets type, display, window, root (DefaultRootWindow of hostDisplay) and time (++eventTime), then x/y and their root copies, then same_screen. nudgeEditor builds a ClientMessage with an interned BRINDLEMARK_TEST_NUDGE atom, format 32, sends it with XSendEvent and NoEventMask, and flushes. Its comment explains why: the framework reads its events only when its connection has bytes to read, and an ignored message supplies such bytes. None of this is specific to the VST2 fixture, so it belongs in a support header next to the tests, probably support/XEvents.h, which also pulls in Xlib.

I plan an addressEvent helper taking the event, display, window, type and time. It must still set root and same_screen, because those stay out of the fixture's lambda. The fixture keeps only the coordinates. A nudgeWindow(display, window) helper moves the client message and the flush. The explanatory comment should move with it so the reason survives. Keeping eventTime increasing in the fixture keeps event ordering as it is. The existing tests are the check: they should pass unchanged. Other test files that build the same events by hand still need a look to see whether they can use the helpers.